The full-window preview over the grid does nothing useful yet. It is an empty widget that only stays out of the way of the mouse. When a pair is opened for preview, the user should see it large on a dark backdrop. A picture shows as a picture and a video plays. The pair's name and its mark should appear along the top with a key hint, and the position, such as "3 / 120", at the bottom. Closing the preview, or moving from a video to a picture, must stop the video.

Today the overlay holds only a reference to AppModel and a constructor. It paints nothing, shows nothing and does not react to the model. It has to follow previewIndex. It is visible only while that index lies within pairs, and transparent to the mouse otherwise so clicks still reach the grid. I will listen to the model's change signal through a modelChanged(AppModel::Field) slot. That slot rebuilds the view in showPreview, and placeChildren lays things out again from resizeEvent. The dark backdrop goes in paintEvent. The backdrop is almost black; the video view's background is probably meant to be the same shade so it does not look like a box.

The main choice is about the media view. Rebuilding it on every step would be simplest. But going from one picture to the next should keep the LargeImageView and just reload it, which avoids flicker and extra work. When the kind changes between picture and video, or the preview closes, clearMedia replaces the view. Deleting the VideoPlayerView is what stops playback, so no separate stop path is needed. The keys stay in the key map, not here. For tests, I expose accessors for the image and video views and for the name, mark, hint and counter labels. A test should check several things. Stepping between two pictures keeps the same image view. Changing to a video swaps it. Closing leaves both views null. The counter reads position over the pair count. An index out of range hides the overlay and lets the mouse through.